A client reading from several pins on one connection can only wait on one pin at a time. Giving frames back and taking completed ones also costs separate round trips for each pin. With two capture filters open, for example, the client has to poll each pin in turn or run a thread per pin, and it pays a request for every frame. The client needs a way, in a single request to the host, to give back the frames it has finished with across several pins and to take every completed frame those pins have. The wait should end when any pin the caller cares about completes a frame.

Today `Pin::WaitFrame` sends one `WaitFrame` request for one pin. It checks the `FrameReply` head and the `KSSTREAM_HEADER` that follows, then fills the `Frame` from the pin's mapping. All of that checking is inline: frame index against `frameCount_`, header length against `sizeof(KSSTREAM_HEADER)` and `wire::kMaxHeaderBytes`, `FrameExtent` against `frameSize_`, and `DataUsed` against `FrameExtent`. A batched exchange has to apply exactly the same checks to every frame record it receives. So I'll move them into a const `Pin::ReadFrame` that takes the index, status and raw header bytes, and have `WaitFrame` call it. `WaitFrame` still checks that the payload size matches its head plus `headerLength`. Since an exchange returns frames from several pins, `Frame` also needs to say which pin it came from, so `ReadFrame` sets `frame->pin`.

Per-pin waits can't be combined on the client side without threads, and threads would still mean one request per frame. Instead I'll add a `FrameExchange` bound to one `Connection`. `Take` registers a pin and says whether it wakes the wait; calling it again just changes `wakes`. `Leave` drops a pin. `Return` queues a frame index to give back. `Run` packs one `wire::Code::Exchange` request from three parts: an `ExchangeRequest`, the return records as `FrameRequest`s, and the pin records with `kExchangeWakes`. Before sending, it rejects batches over `kMaxExchangeReturns` or `kMaxExchangePins` with `STATUS_INVALID_PARAMETER`. The record vectors, the `Reply` and the `frames_` vector live in the object so their buffers carry over between runs. `frames_` only grows, so each frame's `extension` vector keeps its capacity.

Parsing the reply is where I need the most care. A payload too short for an `ExchangeReply` only happens when the host refuses the whole request. In that case I return the host's status, or `STATUS_DEVICE_DATA_ERROR` if that status claims success. Otherwise I reject the reply if `returned` exceeds what was sent, if `count` exceeds `kMaxExchangeFrames`, if `refused` (when not `kNoRecord`) points past the returns plus pins, or if it points at a return that the host also says it accepted. When a return was refused, `refusal_` records its pin and index. Returns before `returned` are gone, the refused one is dropped, and the rest stay in `returns_` for the next `Run`. A `Leave`d pin's pending returns still go out because `returns_` holds its own pin pointers.

If the host reports failure or `STATUS_TIMEOUT`, I return that status only if no frames came with it; anything else is a data error. On success I walk the records, guarding each subtraction against the remaining length before reading. I find the pin by handle among the taken pins only, and hand each frame to `ReadFrame`. At the end the cursor must land exactly on the payload end. `frameCount_` is set only once every record has parsed, so a failed `Run` exposes no frames through `frames()`.

Other parts have to move with this. The header needs the class, the `friend` for `ReadFrame`, the `pin` field and `<span>`. On the host side, the `Exchange` handler goes with its per-pin signalling (the `FrameSignal`/`PinSignal` epochs), along with the code-name table entry. I'll need to check that the host's ordering of `refused` and `returned` agrees with what the client expects.

Tests should pin down the following: one exchange both returns and takes frames for two pins on two filters; frames come back in order per pin; a wait with no completions times out with an empty reply; a refused return leaves the earlier returns accepted and the later ones pending; and a reply carrying exactly its records, nothing else, is what the host sends.